The test helper that turns a CRect into readable text for failure messages builds the string by chaining many temporary strings. It should produce the same "(x,y,w,h)" text in a simpler, single-step way, so that it stays cheap and easy to read.

Right now Str builds its result by concatenating literal pieces with std::to_string of r.x, r.y, r.w and r.h. That makes a temporary for every piece and every +. It is only a diagnostic helper next to Same in the Rect tests, but the one-liner is long and hard to scan. I want a single formatting call into a fixed stack buffer that then returns as a std::string. std::snprintf with "(%d,%d,%d,%d)" gives the same output as before, assuming the fields are ints. I still need to check that in the CRect definition, because %d is wrong for any other type. I'm choosing snprintf over sprintf so the size of the buffer bounds the write. Also, snprintf needs <cstdio> included.

Edge cases: 64 bytes is more than enough for four 32-bit ints with signs, commas and parentheses, so nothing gets truncated. Negative values print with a leading minus, the same way to_string printed them. No other code needs to change. The existing Rect tests that call Str already cover the behaviour, and their failure text should look the same as before.